The bot plays each level in only one way, so some levels and difficulties that a different approach would clear show up as failures in the campaign table. Let the bot be run in a chosen playing style from the command line, with the value checked against the available range. The --all campaign should try each style in turn until one clears, so the table and the recorded replays reflect what the bot can actually do.

Right now the command-line parser in this file fills TRunOptions with the level, difficulty, seed, record and digest paths, and PlayLevel builds a default TBotPlayer. So every run plays the same way, and the --all campaign spawns exactly one pdbot per level and difficulty. I am giving TBotPlayer a style chosen at construction, and TRunOptions a Style field. This file needs to parse --style with strtol and reject trailing garbage, negatives, and anything at or above TBotPlayer::StyleCount(). Taking the bound from the player instead of hard-coding 3 keeps the check in step if styles are added later. The usage text should name the option and explain how --all uses it.

The campaign loop re-invokes this same binary, passing --style to each child process. It keeps the first attempt's row when nothing clears, and it removes the keys and digest files of any failed attempt so that only a clearing run's recording remains. A test should pin down several things: --style 0 is accepted, --style equal to StyleCount() is rejected, and input like "1x" fails to parse. A recorded keys header should name the style it was played with.